Hot-list files should only ever be read and written as ordinary files in place. A symbolic link placed at the list's path should be refused on reading with a clear message, and saving should replace the link with a real file. The link's target must keep its content and permissions. A named pipe at the list's path must be refused at once rather than leaving the program waiting. A save must never leave an unfinished file next to the list. Without these guarantees, saving a list can quietly change some other file, and opening one can hang the program.

HotListFile::Read and HotListFile::Write probably open the path directly today. That open follows a link, so a save goes into the link's target and may change its mode. Reading a named pipe through a normal open blocks until a writer appears. The other passes, such as the cipher passes and the master-password file, are being moved onto a shared file layer. That layer opens only regular files without blocking and writes aside, renaming into place only at commit. It returns fixed refusal texts such as "X is a symbolic link and was left untouched." and "X is a named pipe, not a file, and was left untouched." The hot list should use the same layer so it refuses things the same way and gives the same wording.

I could add a symlink check of my own before opening, but a check done separately from the open can still be overtaken by the file changing in between. It would also give wording that differs from the other passes. Writing aside and renaming over the final name replaces a link without touching its target. A failed save then leaves the old list as it was. The cost is that the folder might keep a temporary file, so a save that fails has to clean up after itself.

The test uses a temporary folder. It makes "target.txt" with content "keep" and mode 0644, and links Work.vexa to it. Read must return nullopt with the exact symlink message. Write must succeed, and afterwards the list is no longer a link and holds the written bytes. The target still reads "keep" and still has mode 0644. The folder listing, hidden and system entries included, must be exactly target.txt and Work.vexa. Last, a fifo named Pipe.vexa must be refused with the named-pipe message. If the reader blocked there, the test would hang instead of passing.